When a command-line tool cannot open or read its input network file, the refusal only says that the file could not be opened or read. It gives no reason, so a user cannot tell a missing file from a permission problem or an I/O fault. For the command-line path, these refusals should also give the system's reason whenever one exists. Refusals that have no system cause, such as a special file or a malformed file, should read as they do now. The interactive program's messages should not change.

Today, loadNetworkForCommand opens the path, reads a head and sends the input to the GraphML reader or the topology reader. Every failure becomes a message from describeLoadRefusal. The local helper refusalOf builds a LoadOutcome that holds only a status, so the errno behind kCannotOpen or kReadError is lost by the time the text is written. The describing code cannot name a reason it was never given.

The load outcome now carries an `error` field, and describeLoadRefusal takes a detail argument whose default keeps the designed wording. I want the command path to ask for the reason explicitly and leave every other caller as it is. Appending a strerror string inside this file would also work, but the wording and layout of refusals belong to describeLoadRefusal, which is shared with the interactive program. The detail switch keeps a single place for that text. So refusalOf gains an error parameter that defaults to 0 and passes ErrorDetail::kWithReason. The kCannotOpen case and both kReadError cases pass errno. The kSpecialFile case passes nothing, because no system call failed there.

The main edge case is errno going stale. I read errno as the argument at the call site, immediately after openInput, readHead or readRemaining reports failure. Since C++17 the right-hand side of `+=` is evaluated first, so nothing runs in between. I still need to check that readRemaining and readHead leave errno from the failing read and do not overwrite it on their way out. A short read at end of file must not count as an error with a leftover errno. The topology path gets its error from readTopologyFrom, where parseFrom copies buffer.error() into the outcome, so there I only ask for kWithReason. The GraphML path's other refusals come from validating the imported network, so they should carry error 0 and read as before, although kWithReason is passed for consistency.

Tests should check the following. An unreadable file gives the cannot-open refusal with the system's reason. A missing file gives its own reason. A special file and a malformed topology or GraphML file give exactly the existing text, including line numbers. Loading through the interactive program is unchanged, because it still uses the default detail.